Several grid source files each carry their own private copies of small RAII helpers, such as the list-changing scope and the flag-raising scope, and the copies have drifted apart. The same guard behaviour should come from one shared place, so every file uses identical semantics and there is nothing to keep in sync.

This file defines ListChangingScope and FlagScope in its anonymous namespace. ListChangingScope calls BeginListDataChanging on the grid when constructed and EndListDataChanging when destroyed. FlagScope sets a bool to true and restores its old value on exit. Byte-for-byte the same pair sits in the lookup grid's main source, and FlagScope also appears in the popup grid file. The grid keyboard file has a looser FlagScope that saves the value as Saved and does not delete copying. InstantReadScope is duplicated in two drawing files. With that many copies, one is bound to drift, as the keyboard variant already has.

I'll delete the local definitions and include the shared platform/rtl/ScopeGuard.h, which should probably provide these scopes under the same names, so the call sites here stay as they are. Two things still need a look. The header's FlagScope must keep the "set true, restore the old value" behaviour. Its constructors must take the same arguments the call sites pass. After the change, a test should confirm that a raised flag comes back to its prior value even when it was already true. It should also confirm that Begin and End calls on the list data stay balanced when an exception is thrown.